When the local model server accepts a connection but is slow to list its models, the page brief and the multi-tab answer wait on that check before any deadline applies. They then arrive late. Whether a model is available should count against the caller's deadline, so a slow server still yields the deterministic result on time.

Today the callers, verifiedBrief and answer, first ask IntelligenceGeneration::isModelAvailable() and only then call generate with a deadline. The availability check runs outside the deadline race. A server that answers its model listing slowly therefore stalls the caller for as long as that listing takes, whatever deadline was passed. Putting a timeout on isModelAvailable alone would mean a second budget for callers to keep in step. The simpler course is to drop the public availability function from this header and have generate do the check inside its own race. It already returns nullopt for any failure, so "no model" becomes one more nullopt case.

Both callers then gate only on allowOnDeviceModel and rely on the nullopt fallback to the deterministic path. The header comment should say that the call returns within the deadline plus a small margin. Other users of isModelAvailable probably exist and need a look. A test should make the model listing slow well past a short deadline, then check that the brief comes back well before the listing would finish and equals deterministicBrief.